Directive checks on definition files only see a line after variables are expanded. They cannot report problems that depend on what the author actually wrote. Checks need the line as written, and they need to know which Workfile the current section named, so findings can point at the real source text.

Today CheckLine passes the directive stage only the expanded text, and CheckState holds just SectionSeen and the SectionLines map. By the time CheckDirectiveLine runs, the trimmed original is gone, because ExpandVariablesNoting rewrites the string in place. Nothing records which Workfile the most recent section line named. The map tracks every name seen, but not which one applies now.

I plan to add a Workfile string to CheckState for the last section's name. CheckSectionLine probably needs to set it, so that still needs a look. I also plan to give CheckDirectiveLine a second view of the line, `written`, next to the expanded `line`. In CheckLine I capture the text in the expansion-stage lambda before expanding it. I keep both views instead of re-deriving the original from ExpansionNotes, which would be fragile. Tests should cover a line with variables where the two views differ, a line with no section before it, and a line after several sections, where it must pick up the latest Workfile.